In the test case view, a step's name and its building block's name can spill past their rectangles. A long word runs outside the box, or over its neighbours. In horizontal layout the building block's name under a box does not wrap at all. Each label should stay inside its own rectangle and wrap in both layouts.

Today CTestCaseView::Draw pushes a plain draw::Text for the step name inside the box. Nothing stops a word that WrapStepName cannot break from being drawn past the box edges. The building block's name for a step with a task goes into a box-sized rectangle, beside the box in vertical layout and under it in horizontal layout. Only the vertical format includes kTextWordBreak. The horizontal one is just kTextCenter, so a long name stays on one line and runs wide. I'll move kTextWordBreak outside the choice so both layouts wrap, and the alignment part of the choice stays as it is.

For clipping I'll use the shared AddClippedText helper that CTaskflowView also adopts. It wraps the text in a draw::Clip of the text's own rectangle and then ends the clip. The helper's note warns that it ends any clipping already in place. So I should check that this drawBox lambda doesn't run inside an outer clip. A test should paint a step with an overlong name and a task. It should assert that each name's Text is preceded by a Clip equal to its rectangle, followed by an empty Clip, and that the horizontal task label carries kTextWordBreak.